Several places duplicate the same loop that finds a parameter by its ID. These are the offline MIDI renderer, the test helpers, the effects benchmark and a couple of tests. The copies have already drifted: one dereferences an unchecked cast, and one does not stop at the first match. I want one shared lookup so they all behave the same way.

In the render tool, `applySetting` calls a file-local `findParameter`. It walks `processor.getParameters()`, uses `dynamic_cast` to get a `juce::RangedAudioParameter`, and returns the first one whose ID matches, or nullptr. The same loop is repeated elsewhere with small differences. The benchmark's `setParameter` keeps looping after a match. One test's `indexOf` dereferences the cast result without checking it for null. The test-support `setParameter` uses `jassertfalse` on a miss. I am moving the render tool's version into `engine/ParameterLookup.h` as `velmarin::findParameter`, since it is already the careful one. Each caller then decides what to do with nullptr: the renderer reports "unknown parameter ID", test support asserts, and `plainValue` falls through its casts to `ADD_FAILURE`.

This file only needs the include and the namespaced call. Its error handling stays the same. The benchmark can simply reuse the test-support helper. A test should check that a known ID resolves to its parameter, that an unknown ID gives nullptr, and that the renderer still rejects unknown IDs.